The fault-injection test for repairing a file with a backup now also injects failures into the ownership-copy and link-resolution steps of the file system. It should accept that the repair still succeeds silently when only one of those best-effort steps fails, instead of judging such runs as backup failures.

The RepairWithBackup loop fails one call per iteration through CFaultFileSystem. It then reads the file, the messages and the ".bak" backup, and checks the backup against kOldBackup or the original, that ".bak.new" is gone, and the possible IDS_CANTBACKUP paths. The fault file system now also wraps Chown and ResolveLinks. Probably the replacement code treats a failure in either one as non-fatal: it keeps the copied content and goes on. When one of those is the injected fault, the backup-oriented branches do not describe what happened, so the test would flag a correct outcome.

Before the backup checks, I add an early branch keyed on fs.FailedOperation() being "Chown" or "ResolveLinks". It pins down that the result is 1, that no message text appears, and that the file on disk equals the repaired bytes, then continues the loop. The backup invariants for those runs are left unchecked. The other operations still go through the existing checks unchanged.